When a hook run finishes, its whole captured output is copied once for every client waiting on that run. It is copied again on its way into the buffered HTTP answer. With large outputs this wastes memory and time. Each waiter should get the output without a needless copy, and the last one should get the original.

Today HookRun::Execute loops over waiters_ after handleHook returns. It gives every live waiter a fresh RunOutcome built from result.output and result.error by copy, skipping null entries for waiters that left. Once the loop ends, result is never used again, so the final copy is pure waste. I first find the index of the last non-null waiter. That waiter gets the output and error moved in, and the earlier ones keep copies. Moving into every waiter is not possible, since they all need the data. I use an index rather than a "last in vector" check because trailing entries may be null. If no waiter is live, last stays at size() and nothing is moved.

This only pays off if the handler side also takes the outcome. That means TakeOutcome on RunWaiter, AnswerWithOutput taking it by value, and WriteOwned down through the response writers and BufferedResponse. A test should check that every waiter, including the last, sees identical output and error. It should also cover the case where some waiters have left (null entries), including the trailing ones.